The tweak pages can read, apply and recommend settings, but there is no way to list which registry values a page would touch. That means the program cannot save those values before a change is made. The hardware page needs to report every value it may write: its toggle rows, the choice pairs, the mouse toggles, the file handlers and the shell menu entries. The other pages need the same, so a backup captures exactly what Apply would change.

On this page, ApplyToggles walks the toggle tables, ApplyPair writes a choice pair's value, and the handler and shell rows are written from their own tables. Nothing collects the same set of values so they can be saved first. I'm adding a small AddToggleBackups helper. It skips rows that RowShown hides on this system, so the backup matches what Apply can actually touch. For each row it adds the row's text value if there is one, plus each of its valueCount DWORD values. HardwareBackupItems then runs through kHardwareRows, kPairs, kMouseToggleRows, kHandlerRows and kShellRows in page order. It takes a const app, because a backup should not need the page's windows. I'm reusing the existing tables rather than reading list views, so it works even when the page was never shown.

The odd case is the shell rows. The menu text the row reads is the key's default value, so I add it as text with an empty value name, next to the row's command. The other pages get matching BackupItems functions, some built on the shared check-row helpers. Some pages' row walkers also need to key lists by id instead of by window pointer. A test should check that a row hidden by RowShown adds nothing, and that each shell row adds both its command and the key's default value.